The benchmark's numbers are skewed in two ways. The bare replier loop that sets the limit reads each framed write request in two reads, first the 4-byte length and then the body. The real server reads a request in one read when it has arrived whole, so the limit pays syscalls that serve does not, and the comparison is off. Also, only the first timed install round writes to an empty spot. Every later round replaces the copy the previous round left, so rounds do different work. The limit should do the same reads as serve, and every round should measure the same fresh install.

Today the replier thread in bareLoop keeps an 8192-byte request buffer. For each block it calls posix::readFull for the 4-byte length, checks the length against the buffer, calls readFull again for the body, then writes the 16-byte reply. That is at least two reads per request, even when the whole 4096-byte frame is already waiting on the socket. Serve probably reads it in one go, so this "limit" is slower than the path it is meant to bound. In the install rounds of main, round one creates the installed file and the rounds after it overwrite it, so later rounds may measure replacement rather than creation.

For the replier I want it to read the way serve does. It keeps a 65536-byte accumulation buffer and a count of bytes held. Once it has four bytes it parses the length, and it keeps calling ::read until the whole frame (4 plus length) is present. It then sends the reply and moves any leftover bytes, which may be the start of the next request, to the front. A frame larger than the buffer, or a read returning zero or an error, leaves have below whole and ends the loop, as the old failure branch did. I use a plain ::read rather than readFull so that one read takes whatever has arrived. For the rounds, I call std::filesystem::remove(installed) at the top of each round, before the timers start, so the removal is not counted. For round one the file is not there yet, and remove then just returns false.

The thing to check is that the replier still answers exactly blocks requests when frames arrive split or coalesced, and that the per-round timings line up once every round is a fresh install.